When the agent ends partway through sending a job, the packed job file stays in the outbox folder for good. Stale files then pile up across restarts and waste disk space. A newly started agent should clear whatever an earlier run left in its outbox.

JobSender packs a job into a file in m_outboxFolder and removes it after a send. If the process ends mid-send, nothing removes that file, and no later run looks for it. AgentServer::bind already calls m_jobs.removeOldFolders() once the agent owns its port. The comment there says only the port owner may tidy. So the outbox cleanup belongs at the same spot, right after that call. Doing it in the JobSender constructor would be wrong, because a second agent that fails to bind could delete files a running agent is still sending.

I'll give JobSender a method that opens the outbox with opendir, walks it with readdir and removes each DT_REG entry with std::remove. A missing folder just returns. Restricting to DT_REG leaves "." and ".." and any subfolders alone. On filesystems that report DT_UNKNOWN, such files would be skipped, and that probably still needs a look. The test should put a file in data/outbox before the agent starts and then check, after a send, that the outbox holds no files.